The device's own PubSub parameters are reachable in code only as members of the internal OpcUaPsPid namespace, under short names like UdpPort and Configuration. Configuration tools and projects know them by other names: PID_PubSubUdpPort, PID_PubSubMaxMessageSize, PID_PubSubAcceptConfiguration, PID_PubSubCreateMqttClient, PID_PubSubNamespaceArray and PID_PubSubConfiguration. That makes the code hard to match against tool output and project files. I want these six parameters exposed under those names, with their numeric IDs unchanged, so the device, the tests and the tooling all use the same vocabulary.

Today SetObjPara and GetObjPara in COpcUaPubSubDevice switch on OpcUaPsPid constants for every parameter. That includes the six that belong to the device's own PubSub settings: max message size, UDP port, accept-configuration flag, create-MQTT-client flag, namespace array and configuration blob. Their values run from 0x3130007 to 0x313000D. They sit next to the internal IDs such as RuntimeValue112, OwnNamespaceIndex and ProviderList, so nothing marks them as the externally visible parameters that tools and projects refer to.

I'll move those six out of the OpcUaPsPid namespace and into namespace-scope PID_PubSub* constants, with a short comment saying these are the names tools and projects use. The values stay exactly as they are: 0x3130007, 0x3130008, 0x313000A, 0x313000B, 0x313000C, 0x313000D. The wire behaviour does not change. I considered keeping aliases inside OpcUaPsPid as well. I decided against it, because two names for one ID invite drift and make it ambiguous which one is canonical. The internal IDs stay in OpcUaPsPid, where the tests still use them.

In SetObjPara the case labels for these six change and nothing else does. SetScalar still handles the scalars. The MQTT case still calls CreateMqttClient after storing m_bMqttWanted. NamespaceArray still decodes an OpcUaArray<OpcUaString> into m_namespaces. Configuration still allocates a UABinaryFileDataType. In GetObjPara the four readable ones keep their sizes: 4 bytes, 2 bytes, 1 byte and 1 byte. NamespaceArray and Configuration remain unreadable and fall to MX_E_PARAM_NOT_SERVED, as they do now.

While I'm in the header I'm also renaming FindObjectByName to FindChildByName, and declaring ReadImageOwnerValue and ApplyConfiguration for the configuration path. Every caller of the old OpcUaPsPid names has to move too. That means the parameter defaults test, the device-state tests, the shared PubSubDeviceTest parameter builder, the environment setup that builds a parameter list, and the UADP announcement test. Anything else that still references OpcUaPsPid::UdpPort or its siblings will simply fail to compile, so the build finds the rest for me.

The existing tests should keep pinning the behaviour. The defaults test expects UDP port 4840, max message size 1472, and zero for the accept and MQTT flags. Setting AcceptConfiguration with context 5 should still return 0x98110702. The failure-log test checks for "PID = 0x03130008" when a 4-byte value goes to the UDP port. That test is the real guard that the numeric ID did not change under the rename.